In the notifications centre, a notice with a very long message turns into a card of thousands of lines. Building that card's layout can freeze the window for seconds. A card should show only the beginning of a long message, followed by "…", while the notification item itself stays complete. Clicking a card, including one in a filtered list, should still open the section that belongs to its own notification.

Right now each card takes the item's whole message through textOf and puts all of it in a paragraph label. Each click handler also captures a full copy of its item, so a notice of megabytes gets copied twice per card. I'll cap the card text with TextForm::head, which can take the JSON value directly, keeps surrogate pairs whole and reports whether anything was cut. When something was cut, I append "…". A null message should stay empty. The click handler should capture the item's index in the list instead of a copy. That works because the cards are rebuilt whenever the list changes.

The test in this file should pin down three things. A message of 16,000 characters shows exactly its first 2,000 characters plus "…". centre->notifications() still holds the whole message. With the finance filter applied, clicking notificationCard_4 navigates to sectionFor(data[3]), a non-empty section, which proves the index points to the right item and not to a position in the filtered list. The Arabic text checks that the cut counts characters, not UTF-8 bytes.